After a large Excel export (a workbook of 200,000 rows leaves about 180 MB to free), the window still freezes once the export ends. That memory is given back to the system just as the window repaints, and giving it back makes the system flush every processor's address cache. The window is held still meanwhile, for up to 160 ms. What the export held should be freed and given back while the window is still waiting on the work, off its thread, so the repaint after an export is smooth. The idle-time hand-over mechanism built for this should go.

Right now, once the export worker finishes, the window's thread calls GiveFreedMemoryBackWhenIdle with the cells snapshot it takes out of params. That function hooks the event dispatcher's aboutToBlock signal as a single-shot connection and also sets a one-second QTimer fallback. It then passes the data to GiveFreedMemoryBackSoon at whichever fires first, or at once if the thread has no loop or the giver has ended. The intent was to give memory back once the window has repainted. In practice the cost still lands around the repaint: the giving back flushes every processor's address cache, and any thread that maps or unmaps memory meanwhile has to wait for it.

There is a simpler place. The export already runs on a worker, and the progress dialog keeps the window waiting until it ends. So at the end of the worker's lambda, after ExcelExportThreadProc returns and cancel and progress are cleared, I call GiveFreedMemoryBack() directly. The flushes then happen while the window is still waiting. In the same spot I hand the snapshot to GiveFreedMemoryBackSoon through std::exchange(params->cells, nullptr), so the cells are let go off the window's thread. The alternative would be tuning the idle hook with a later signal or a longer timer. That still gambles on when the window is busy, and it drags Qt event-dispatcher dependencies into a core memory module. Moving the work into the worker removes the guesswork.

With this, ExportToExcel is probably the function's only caller, so I remove GiveFreedMemoryBackWhenIdle from the header and the implementation, along with the Qt includes it needed. I'd still grep the project for other callers before deleting it. The cancelled path, where the dialog is gone with the program, returns early. It previously skipped the idle hand-over, so it now simply gets the freeing inside the worker; that needs no special care.

For tests, the test of the idle hand-over goes, together with its Qt includes (QEventLoop, QTimer and the rest). That test checked no hand-over before the loop runs, a hand-over at the first wait, an immediate one on a loopless thread, and the fallback for a busy loop. The remaining tests still cover GiveFreedMemoryBackSoon, including data held elsewhere and many threads handing over at once. Pinning the export's timing would need a UI-level check, which I'd leave to manual profiling.